The drag-and-drop tests write their scratch files directly into the shared gtest temporary directory. Files from one run can linger there and collide with other tests or later runs. Each test should get its own private scratch folder that is cleaned up when the test ends, matching how other tests now handle this.

Right now DroppedFilesGoInOnlyWhenTheyLoad takes ::testing::TempDir() as its folder and writes named files into it. ALinkGoesInThroughTheApplicationsLinkHandler builds its path the same way, as TempDir() + "/linked.txt". That folder is shared by every test in the process and probably by every run. Fixed names like linked.txt can therefore meet leftovers from an earlier test or run, and nothing removes them afterwards. The paste-source-folder test has the same habit and is moving to qytest::TempDir from support/TestSupport.h. That helper is a scoped directory that gives its path through str() and can be joined with operator/.

In both tests I'll hold a const qytest::TempDir for the length of the test. The first test keeps a string dir taken from tmp.str(), so the write lambda and the rest of the test stay as they are. The second builds (tmp / "linked.txt").string(). The include goes at the top of the file. The tests' checks stay the same. What matters is that the files are created inside the scoped folder and that the folder lives until the drops have read them.